Dates in the log table appear only one way. Some users would rather read them as ISO 8601 year-month-day, and others as their system's language and region write them. The View menu should let them pick among the log's own month-day-year form, ISO 8601 and the system locale. Each choice should show a sample of how a date looks in that form, and the chosen one should be checked. The status bar should also show the current record and its time, so the user knows which record is in focus without scanning the selection.

The main frame builds its View menu in CreateMenus. There, the Data Format submenu gets three checkable format actions and a Revert entry, and Select Columns follows. Nothing lets the user choose how a date is written. On the status bar the hint pane sits before the selected, records and format panes, each sized by a sample text passed to addPane. No pane says which record is current.

For the menu I want a Date Format submenu in View, placed right after the data-format actions. I'll build it in a helper, CreateDateFormatMenu, to keep CreateMenus from growing further. It has three entries: month-day-year as the log writes it, ISO 8601, and the system locale. Each entry is checkable and stores its DateFormat value in the action's data. The app can then connect all three in one loop and cast the data back, with no per-action slot. To keep the choice exclusive, the three actions go into a QActionGroup owned by the frame. Hand-unchecking the others would duplicate what Qt already does. Each entry's text carries a tab and a rendering of one fixed moment, 2009-03-07 14:05:09, through RecordTimeText. That way the user sees the result before choosing, and the locale entry shows what "locale" means on this machine. The date formatting lives in a shared common/DateFormat.h rather than in the frame, because the table, the app and the status pane all need it.

The current-record pane goes in front of the selected pane, sized by the sample text "Record 88888". The frame only exposes SetCurrentRecordStatus and a getter. What the pane says (the record and its time, or empty when there is none) is the app's business, so the frame stays a dumb display. This matches how SetLogStatus already works.

Elsewhere, the Commands struct needs the dateLog, dateIso and dateLocale members, and the header needs the new pane member and method. The app must connect the date actions to SetDateFormat. It should also refresh its command UI both when the format notifier fires and when the view's current row changes. That refresh probably sets which date action is checked and fills the new pane. The table model presumably has to re-render times when the format changes; that still needs a look.

Tests should pin down several things. Exactly one date action is checked, and it follows the stored format. Triggering an entry changes what the table shows for a time cell. Each menu text contains the sample rendered in its own format. The current pane's text follows selection changes and is empty when no record is current.